The stop-and-join cleanup for worker threads is written out twice as an identical local struct, once in SelectorEngine::scan_files and once in base's ordered_work. Two copies can drift apart. The workers should still be stopped and joined on every way out, exceptions included, with the behaviour defined in one shared place.

Both scan_files and ordered_work declare a local Joiner that holds references to a mutex, a condition variable, a stop flag and the thread vector. Its destructor sets stop under the lock, notifies all waiters and joins every thread. The code is duplicated word for word, so a fix to one copy could easily miss the other. I'll move it into a small RAII type in the base library, constructed from the same four references with the same destructor order. Keeping it in base lets ordered_work use it without a namespace qualifier, while SelectorEngine names it base::StopAndJoin. I could make it a lambda-based scope guard instead, but a named type says what it is for and fits both call sites exactly.

Construction order still matters. The guard must be built before any thread is emplaced, so a throw while spawning threads still joins the ones that already started. Making it const is fine because it only holds references. Any other copies of this pattern elsewhere probably need a look too. A test should throw from inside the work and check that the call returns with all workers joined. It should also check that a normal run stops the workers cleanly.